The grid viewer's configuration dialog leaves screen-reader users stranded. The title font field, the colour swatches, the cell font field and the grids on the Fields to Show, Field Widths, Field Order and Field Names pages are announced without a name, so a user cannot tell one control from another. The title font field also has no label buddy, so its label neither points at it nor moves focus to it.

There is a second gap. Title and cell fonts each store a colour, but choosing a new font never lets the user change that colour. The font chooser should offer the colour as well, and the chosen colour should be kept.

In buildPages the "Title Font" heading is created inline and passed straight to addWidget, so nothing keeps a handle to it. The read-only TitleFont line edit has no buddy and no accessible name. The same holds for GridFont, for the TitleShape and CellColorShape frames, and for the grids made by makeGrid: FieldsToDisplay, FieldWidthGrid, FieldOrderGrid and FieldNameGrid. Assistive technology reads these as unnamed edits, frames or tables. The frames in particular carry no text at all, because they only show a colour.

For the title font I'll hold the heading in a local QLabel and give it TitleFont as its buddy. I'll also set TitleFont's accessible name from the label's text, so the announced name and the visible heading cannot drift apart. The other controls have no label object to hand. For them I'll set a fixed accessible name that matches the nearby heading or the tab text: "Background", "Cell Color", "Cell Font", "Fields to Show", "Field Widths", "Field Order", "Field Names". Setting a buddy on every heading would be more uniform, but the frames are not focusable and the grids each have a tab page of their own, so a plain name does the job. This matches the accessible names being added to the list dialogs elsewhere, such as AddInfo and MiscList.

The colour problem lives in the chooseFont lambda. It calls Prompts::instance().chooseFont with just the current font, and on success it calls fonts::store(setting, *f, true) and then showFontTexts. setting.color is never offered and never updated. The prompts layer is gaining an optional QColor* parameter. When that pointer is non-null, the new FontDialog shows a Color button, and on accept chooseFont writes the chosen colour back through the pointer. So the lambda should turn setting.color into a QColor with colors::toColor, pass its address, and after a successful choice store it back with colors::fromColor.

The order of the two writes matters. fonts::store runs first with its true argument, and I still need to check whether that flag makes it touch the colour. If it does, writing the colour afterwards means the dialog's choice wins. If the dialog is cancelled, chooseFont returns nullopt, the local QColor is dropped and the setting stays as it was, which is right. Both the title and cell font buttons go through the same lambda, so both gain the colour. I should check that no other chooseFont caller relies on the old two-argument form. Any such caller needs a nullptr, or a default argument on the interface, to keep the old behaviour with no colour button.

Tests can use ScriptedPrompts. Its chooseFont now tags the request "with color" when a pointer is given, and if a QColor answer comes next in the queue it takes that answer as the colour. One test should script a font followed by a colour and check that the setting's colour changes and that showFontTexts reflects the new font. Another should script a font with no colour and check that the stored colour is unchanged. A cancel should leave both font and colour unchanged.

For accessibility, a test can look each widget up by object name and compare its accessibleName to the expected string. It should also check that the TitleFontLabel buddy is TitleFont.